Source files across the project drift from the shared formatting style. Include blocks are out of alphabetical order, trailing comments use uneven spacing, long lines overflow, and `} // namespace` is written with one space before the comment. Every touched file should follow the one consistent format, so diffs stay small and review stays easy.

In this header, the printer-tab members (cbbPrinter, edtOffsetX, edtOffsetY, cbbCalibrationTemplate, btnCalibrationPage) have trailing comments padded by hand so that they line up in one wide column. That does not match what the formatter produces. The formatter wants two spaces before a trailing comment. Within a run of consecutive commented declarations, it aligns the comments only as far as the longest declaration needs. I reformat these members to that layout. Names, types and comment text stay exactly as they are, so behaviour does not change.

The same pass touches other files. It sorts includes alphabetically, changes `} // namespace` to `}  // namespace`, and wraps long connect calls, stylesheet strings, conditions and initializer lists at the column limit. I prefer running the formatter over hand-fixing this one block, because hand edits drift again. Nothing new needs a test. The existing tests only have to keep building and passing. Probably a formatting check in CI should enforce the style from now on.